When a downloaded (cached) bundle fails to start, for example because it cannot be read or its component throws, the app is stuck with a broken script view. In that case the built-in bundle should take over in the same launch, behind the loading screen. The cached bundle should be set aside, and the host app should be told why it failed.

Today AppDelegate::startWithBundleURL builds a ScriptRootView from whatever URL it is given, records only startedBundleURL_, and installs the view. Nothing hears back whether the script actually ran. The loading view is created inline in didFinishLaunchingWithOptions and then dropped, so it cannot be shown again. The root view will gain an onStarted callback that reports an empty string on success or the failure text. I hook that callback only when the URL differs from CVNBundleUpdater::localBundleURL(). Doing the same for the built-in bundle would loop forever.

On failure I log the error, ask the updater to set the cached bundle aside, invalidate the old root view, and put the kept loadingView_ back on the window. Then I restart with the local URL and the saved launch options, which means storing them in startedLaunchOptions_. Finally I call a new cachedBundleFailed hook in AppEnvironment. All of this runs on main. A test should check that a bundle that throws ends with the built-in bundle running, the cache set aside, and the hook called once with the message.